The window's keyboard does not behave like a dialog's, and the tests only click buttons, so this goes unnoticed. When the window is embedded in Horalia, closing a message box or file dialog hands the focus to the host a moment later. After that, Enter, Esc and Alt-key shortcuts no longer reach our window. Esc also does not close the window reliably. The window should work from the keyboard the way a dialog does: Enter presses the default button, Esc cancels and closes, and Alt+S triggers "&Salir". This should hold both standalone and embedded, including after a box has been shown.

Today `Accion` reads the focused control, falling back to `foco_`, and runs the handler. It then calls `SetFocus` once, provided the control still exists, is visible and the window is not closed. Embedded, this is not enough. When a message box or file dialog closes, its owner gets activated, and that owner is the host's window. The activation arrives after our single `SetFocus`, so the host keeps the focus. From then on no keystroke reaches our message loop. The help window already hits the same problem, and `DespuesDeAyuda` handles it with its own timer, `kVigilarAyuda`, polling every 200 ms until the help window is gone.

I don't want a second, parallel mechanism. I'll turn that timer into a general one, `kDevolverFoco`. After any action it keeps giving the focus back for a while: `kActivacionTardia`, 1000 ms, checked every 100 ms. While help is open it just waits. Once help is gone it starts the same one-second window. `DevolverFoco` acts only when no control of ours holds the focus, and only if `foco_` is visible and enabled. That way it never fights a user who has tabbed somewhere inside our window. `Accion` updates `foco_` from the current focus before running the handler. If the window was closed by the action, or `ventana_` no longer exists, the timer is not started. `DespuesDeAyuda` then only records the help window. Any other timer id should fall through (return false) rather than being swallowed.

Esc is a separate issue. Our main window is not a real dialog, so `IsDialogMessageW` may not turn Esc into `IDCANCEL` for it. I'll catch `WM_KEYDOWN` with `VK_ESCAPE` for our windows in `Ejecutar`, next to the F1 handling. It sends `WM_COMMAND` with `IDCANCEL`, so Esc takes the same path as the cancel command. Enter and Alt mnemonics stay with `IsDialogMessageW`.

The tests should drive the window by keyboard rather than by clicking. In the standalone case, post `WM_SYSCHAR` 's' with the Alt bit set to the focused control, and expect a clean exit with no ini written. In the embedded case, the export path presses Enter on the default button instead of clicking "Aceptar". That path passes through a file dialog and a result box. A new Esc case expects exit code 0 and transformado "0". Its direction is "Exportar", capitalised, so the export/import check must compare case-insensitively with `towlower`.

The "host is gone, within a second" rule must not apply to Esc. Esc closes our window ourselves, so it belongs with export and cancel under the 20 s limit. I'll place `Escape` before `VentanaDestruida` in the enum and compare with `>=`. That ordering becomes load-bearing, so the enum's order needs to stay as it is.